With a large music folder, GET /library becomes a problem. The server builds the whole library as one JSON tree before answering, and other requests wait while that long answer is produced. Clients that only want to know whether a scan is running, or how far it got, have to download everything. Every scan also re-reads the tags of every file on a single thread, even files that have not changed since the last run. I want GET /library to stop blocking other requests and a light GET /library/status that reports scan state and list sizes. Tags should survive restarts, and scans should use all cores.

Today `library_to_json` takes a `Library` and pushes every song, album, artist and video into one `ordered_json` array per list before anything is serialised. For a big collection that is a large tree in memory. The endpoint probably holds `library_mutex`, or copies the library under it, for as long as that takes. That lock is the one the scan and other readers use, so a long answer stalls them. While a scan runs, the current function also shows the old lists next to `scanning: true`.

I don't want to copy the whole library under the lock or move to a shared-pointer snapshot. Instead I'll add a `shared_mutex`, `lists_mutex`. The lists only change when a scan installs or clears them, and the scan will do that holding `lists_mutex` exclusively and then `library_mutex`. A reader holding it shared can then walk the vectors without `library_mutex`. The new `library_json(const LibraryState&)` takes the shared lock, and holds `library_mutex` only long enough to read `scanning`, `root` and `error`. Then it appends each item as its own small compact JSON value to a string. This breaks the rule of "one lock at a time", so the header comment must state the single allowed order: lists before library.

Edge cases: the `scanning` value read under the short lock decides whether the arrays are written empty. The old lists stay in place so browsing keeps working, but GET /library shows them as empty until the new library is installed. `library_status_json` reports counts, and they follow the same rule: zero while scanning. The new `ScanConfig` carries an optional index file (no index without one) and a thread count where 0 means one per core. It is read when a scan starts, under its own mutex. The scan code, the endpoint handlers and whatever sets the config probably all need updating, and the scan must actually take `lists_mutex` exclusively whenever it touches the lists.

The test should pin the exact compact output. That means key order, nulls for absent values, the full lists when idle, the status object with counts, and empty arrays once `scanning` is set while root and error still show.